Two tests exercise large contents tables that change across many saves. Each carries its own copy of the end-of-test check, and the copies have drifted apart. One compares each row's size cell with the message but not its flags cell. The other compares flags but not size. Since the table writer's handling of which pages stay in memory between saves is changing, both tests should hold every row to the same standard: subject, size and flags agreeing with the message, plus the folder's counts, no orphan blocks, and a reported highest row version.

Two tests end with nearly the same block. LargeTableChangedInPlaceOverManySaves and LaterSessionsChangeRowsAnywhereInALargeTable each reopen the file, open the folder's contents table and walk its rows. For each row they check that FindRow returns the row's position, that the subject cell matches the message, and that the row set equals the expected ids. They also tally unread messages from the 0x0E07 flags and compare that tally and the row count with the folder's content counts. The first test checks the 0x0E08 size cell but never the flags cell. The second checks the flags cell and also tracks the highest 0x67F3 row version, but never checks size. Both finish with OrphanBlocks expected to be zero.

This matters now because the table writer's Unload changes. It will keep the first heap page, the last page, the page holding the row index item and the page of the last leaf, where before it kept only the last page and block. A mistake there could corrupt cells that neither copy of the check looks at. I want one check that compares every cell either test cares about, so a regression in any column shows up in both scenarios.

I plan a helper in the anonymous namespace next to OrphanBlocks. It takes the file path, the folder nid and the expected ids. It does the full comparison, covering subject, size and flags per row, the row set, the content count and unread count, and orphan blocks. It returns the highest row version it saw. The second test needs that value to compare against lastVersion. The first test simply ignores it. Returning the value keeps the version rule, strictly greater when a session writes rows and otherwise at least equal, in the test that owns the notion of sessions. The helper does not need to know about them. A boolean flag for optional columns would just rebuild the drift, so the helper always checks everything.

One detail changes. The old copies used ASSERT_EQ on the row count. A helper that returns a value cannot use ASSERT inside it cleanly, so the helper uses EXPECT_EQ. That is harmless because the loop runs to table->RowCount() and not ids.size(), so a count mismatch still reports and never reads past the table. The row-set comparison afterwards prints both the set of row ids and the set of expected ids. In the second test the orphan-block check now runs before the version comparison instead of after it. Both are EXPECTs, so the order does not change any outcome.

The helper opens the file itself and drops its handle before returning. That matches the first test, where the store is reset before checking, and the second, where the check runs once per session. The later ExpectOpensInOtherReaders call and the pffexport run in the first test stay after it. Every message in these tests probably carries 0x0E08, since the first test already relied on it. The second test's messages still need a look to confirm that Props().at(0x0E08) will not throw for them.

The shared check should pin down that after any number of saves, and across separate sessions, each row's subject, size and flags agree with the message. Each id must appear exactly once, and the folder's counts must match. No block may be left unreferenced. Row versions must keep rising whenever a session writes rows. Under the new Unload, these checks together cover the pages it now keeps: the header and TCINFO page, the index page, the last leaf's page and the last page.